The flight-model sources and their tests have drifted from the project's formatting style. Long expressions are wrapped by hand at odd points, such as inside a denominator or partway through a ternary. There is a stray space before a closing parenthesis in the gust code. Some lines in the bindings and tests run past the column limit. This makes the code harder to read and adds formatting noise to unrelated reviews. Bring this file and its neighbours in line with the project's formatter, with no change to behaviour or results.

Several expressions in this file are wrapped by hand. In `commanded_rates`, the `gam_dot` assignment breaks just before the trailing `k::r2d`. In `pattern_start` and in the load-factor branch of `Flight::step_commanded`, the lift-coefficient expression breaks in the middle of its dynamic-pressure denominator. That makes it easy to misread which factor divides which. The `bank_to` clamp and the `dE_gust` ternary are also split at awkward places. `std::sin(double(old.gam()) )` has a stray space, while the line right below it does not. None of this is wrong numerically. It is simply code that was never passed through the formatter.

I will run the project's formatter and take its output rather than re-wrap by hand. Hand edits would only drift again, and the next person to format the file would produce a noisy diff. The formatter breaks the `CL` and `CL_to` expressions at their top-level division instead. The `CL` and `CL_to` assignments then keep the whole denominator together on one line. The ternary puts `?` and `:` on their own lines, and the clamp moves to a single continuation line. I accept its choices even where they look less tidy.

The risk in a pure reformat is changing meaning without noticing. So I check that every parenthesis and every operand stays in place. In particular, `(0.5 * double(p.rho) * (V * V) / (double(p.W_S) * 16.0 / 12.25))` must keep its grouping. The `float(...)` casts must wrap the same subexpressions, and the `h > 0.0` guard on `dE_gust` must stay. Floating-point results depend on evaluation order, so even a regrouping that looks harmless would be a real change.

The same pass covers the neighbouring files, which have the same drift. In the bindings, the `SOAR_FIELD` macro is reformatted and the field table is laid out one entry per line. The long `key_error` messages are rewrapped, and their string pieces and concatenation stay the same. In `state_hash`, the initializer list is rewrapped, and the order of fields must stay exactly as it is. The hash folds values in sequence, so a reorder would change every hash. The tests get the same treatment: long `EXPECT_EQ` calls, the `rate` line, and the one-line `if`/`else` are rewrapped, and trailing comment spacing is aligned. I will re-read the macro after formatting to confirm it still expands to a `StateField` with the stringized name and the offset.

No new test is needed, because behaviour must not move. The existing suite is the check. That includes the commanded-flight tests for bank and lift rates, the energy-accounting test, and the fault-reason tests. Any hash-based determinism test is the strongest guard that neither arithmetic nor field order changed. Beyond that, running the formatter in check mode over these files should report nothing left to change.